The helper that sets or unsets an environment variable for one scope, and puts back the old value afterwards, lives only inside the settings tests. Other test programs now need the same thing, so it should be shared rather than copied.

Today the settings test keeps its own class. Its constructor saves any current value with std::getenv and then calls setenv, or unsetenv when given nullptr. Its destructor restores the saved value or unsets the variable. Settings code probably now resolves folders through an XDG lookup, and saves probably keep a copy of old bytes in a state folder. If so, the fault tests and similar programs will want to steer XDG variables too. A second copy of the class would drift, so I am moving it into the shared test header next to FileMode and the temp-folder helper. The header then needs <cstdlib> and <optional>. The settings test keeps its name for it through a using-declaration for test::EnvVar.

While I move it, I am deleting the copy constructor and copy assignment. A copy would run the restore twice, and the second restore could undo a later setting. The class stores name_ as a raw pointer, so the name must outlive the object. String literals do, and that is how it is used. The settings tests that set and unset XDG_CONFIG_HOME should still pin the behaviour, including restoring the old value between tests.